When a search holds out the last draws, it prints a summary: candidates tried, finds, chance finds, the held-out mean with its standard error, and a p-value. That summary is lost once the run ends. Checking it later, or comparing searches, means running them again. I want each held-out search, from the command line or the search window, to keep its summary in the data file, one row per search, even when the same search runs twice. The stored numbers must match what was shown, along with the position, kind, hold-out size and the range of draws held out.

Today a command-line search with a hold-out count prints a line beginning "# tried" that holds the finds, the chance finds, "held-out mean X% ± Y" and a p-value. Nothing of it reaches the data file. The search window shows the same summary and also drops it. Rerunning a search to get these numbers back is costly, and it only reproduces them if the seed and settings are known. So the summary has to be stored at the moment it is produced.

I want a record type and a table in the data file for it. Each record holds the position, whether the search is for kills, the number of held-out draws, candidates tried, finds, chance finds, the first and last held-out issue, and the mean, standard error and p-value. The last three are optional because a search with no finds has no mean. The table should append rather than upsert. Two identical searches are two events, and overwriting one with the other would hide that a search was repeated. The window should probably write only once the main window allows writes to the data file.

The stored values must be what the user saw, not something recomputed differently. The mean and standard error now come from per-draw hit counts added up across finds. These numbers are formatted with "%.2f" and the p-value through pValueText, so a test can format the stored doubles the same way and compare them with the printed text.

The command-line test should run the same seeded search twice, with position 2, kill, 300 candidates and 100 held out. It then opens formula.mdb and expects exactly two rows. It checks position, kind, hold-out size and tried. It checks that finds, chance finds, mean, standard error and p match the summary line parsed with a regex. A last issue minus first issue of 99 pins the range, assuming issues are consecutive. The same mean in both rows shows the search is deterministic. The test needs includes for the table header and for the significance header that provides pValueText.